Input lines padded with Unicode white space, such as no-break, em or ideographic spaces, should be handled exactly like lines padded with ASCII spaces and tabs. A padded ping gets its normal reply, and a line holding only such spaces is skipped with no output. Clients and pipes sometimes add these characters.

The message tests already cover ASCII padding. The blank-line test feeds a line of spaces and tabs and expects no output at all. Nothing yet fixes what happens when the padding is Unicode white space. A line can arrive with U+00A0 and U+3000 before the JSON and U+2029 plus a carriage return after it. If only ASCII white space is trimmed, that line probably reaches the JSON parser with stray bytes and gets a parse error instead of the pong. A line made only of U+00A0, U+2003 and U+3000 would likewise produce an error reply where silence is expected. The trimming step still needs a look to confirm it uses the Unicode definition of white space at both ends.

I am adding two test cases. The first is a ping with id 14 wrapped in that mix, including U+2029 followed by \r at the end. It must get exactly the plain result reply. That pins trimming at both ends and shows that U+2029 does not split the message. The second is a line of Unicode spaces among the blank lines, which must add nothing to the output, so it counts as blank rather than as malformed input.